The lunar month and day name tables are hard to read and check. Each name sits in its own quoted literal, wrapped across many lines, so a missing, duplicated or misplaced name is easy to miss. The lists should be easy to scan and to compare against the familiar sequences. Every name must still sit at the index of its own number, with an empty slot at index 0, and the text of every name must stay the same. The dates people see in the grid and the reminder page must not change.

Right now LunarMonthNames and LunarDayNames each build a static QStringList from a braced list of QStringLiteral entries. The first entry is an empty QString, so index n gives the name for month or day n. The day table is thirty literals spread over several lines of four. Nothing is wrong with how they behave. They are just noisy, and it is hard to tell whether 廿一 through 廿九 are all present and in order. Other files are being reformatted at the same time, so this is a good moment to make these tables readable too.

I plan to write each sequence as one space-separated QStringLiteral, split it on QLatin1Char(' '), and put QStringList{QString()} in front for the zero slot. Then the names read as one continuous run. The long day string can be broken into adjacent literals of ten names each, one per line, which mirrors the 初, 十 and 廿 groups. Each line except the last needs a trailing space inside its literal. Without it, 初十 and 十一 would join into a single token and the count would drop. The tables are still function-local statics, so the split happens once at first use and the cost does not matter. I also want to add a short comment saying why entry 0 is empty, because the split form hides the reason.

The tests should pin down the result exactly: 13 month entries, 31 day entries, an empty string at index 0, and spot checks such as 十二, 初十, 十一, 二十, 廿一 and 三十 at their own indices. The existing NamesAreIndexedByTheNumber test and the month-day text cases, like 十月廿一 and 润十一月三十, probably already cover most of this.